The database connection interface now asks every backend for named savepoints inside an open transaction, and the Postgres connection cannot set, release or roll back to one. Work that needs partial rollback, or has to recover from a failed statement without losing the whole transaction, cannot run on Postgres.

The abstract connection now declares setSavepoint, releaseSavepoint and rollbackToSavepoint as pure virtuals, with the latest savepoint of a given name being the one meant. The Postgres header already declares overrides for them. The source file has only startTransaction, commit and rollback, which each send their SQL through execOn(live(), ...). The new methods follow the same pattern: each one builds the SAVEPOINT, RELEASE SAVEPOINT or ROLLBACK TO SAVEPOINT statement around the name and runs it on live(). Postgres already gives a savepoint name its latest-wins meaning, so no bookkeeping is needed here. The name goes into the SQL as it is, because identifiers cannot be bound as parameters. The callers probably pass fixed names, but that still needs a look.

One point is worth recording in a comment. After a failed statement Postgres puts the whole transaction into an aborted state. Rolling back to a savepoint set before that statement makes the transaction usable again. Tests should check three things. A rollback to a savepoint undoes only the work done after it. A failed statement followed by rollbackToSavepoint lets later statements run and commit. A release keeps the work and drops the savepoint.